The benchmark harnesses each fill in the windowed Direct3D present parameters by hand. The fields are a windowed back buffer of a given size, a 16-bit auto depth-stencil and discard swap. Any tweak has to be repeated in every copy, and the copies can quietly drift. I want one shared source for this setup, with the harnesses using it.

Right now the Bench constructor builds a plD3dPresentParameters field by field. It sets windowed to true, sets the back-buffer width and height from its arguments, turns on the auto depth-stencil with D16, and uses the Discard swap effect. CalibrationFrame does the same thing with kWidth and kHeight. Other test or benchmark code probably does it too, and that still needs a look. I'll add a small Windowed(width, height) helper under the platform unit-test headers that returns these parameters, and have both constructors call it. A helper in the test tree fits better than a default on plD3dPresentParameters itself, because the D16 and Discard choices are test conventions, not engine defaults.

The helper has to reproduce every field exactly, so device creation behaves the same, including when the factory returns null and no device gets created. The two call sites pass different types: Bench passes u32 arguments and CalibrationFrame passes its constants. So the parameter types need checking to avoid narrowing warnings. A small unit test should pin down that Windowed sets all six fields to the values the old code used.